When an import is run from the main window, the import window sits in its frame at the size it opened with. After an import with wrong lines, the error notice and the counters can show cut off, in Spanish or Basque. Also, if the user picks the error file itself as the file to import, that file is emptied before it is read. The window should grow to show everything the import reveals, in both languages. Choosing the error file should be refused as a file opened twice and leave it untouched. The window tests should drive the window as a user does.

Today the window test fixture builds a `frmimport` on its own, calls `Cargar()` and `show()`, and deletes it in `TearDown`. Buttons are pressed with `click()` and the auto checkbox with `setChecked(true)`. So the tests never see the window inside the main window's MDI frame. They never go through the geometry a real mouse press needs, and they never check whether anything drawn is clipped. That is why a clipped error notice has passed them.

The cause is in `Terminar`. It reveals `lblError2_` and the other error widgets after the import, but nothing resizes the enclosing `QMdiSubWindow`. The frame keeps the size it was given, and the new rows are squeezed. I will add a `Crecer()` step right after the error widgets are shown. It activates the layout, takes the parent subwindow (or the window itself when there is none), and resizes it to `size().expandedTo(minimumSizeHint())`. It only grows, so a frame the user made larger stays as it is. The second problem lives in `ImportarFichero`: it opens the error file with truncation before it reads the input. If the two are one file, whether by the same name, a link or a path spelled with `..` or `.`, the data is lost. I will compare device and inode of the open input against the error path and throw error 55 before the truncating open. A name comparison would miss links and other spellings.

For the tests, I want the window hosted the way users get it, through `ventana->MostrarHija(v)`. The main window then owns it, so `TearDown` no longer deletes it. A `Reabrir()` helper calls `Descargar()` on any previous window, processes events and flushes deferred deletes, then opens a fresh one. That way each case starts clean in the language just set through `DesplIdioma`. Presses become `QTest::mouseClick` at the widget centre. For the checkbox I click near its left edge, since that is where the box sits and where a click toggles it.

The new test loops over both languages and three cases. The first is a good file, with state "1 1 0 0 0 | 000". The second has two short lines, which gives "3 1 2 0 0 | 001" and the "Hay 2 declarantes erroneos" notice. The third picks `Errores.txt` itself, which must end at "0 0 0 0 0 | 110": nothing counted and the window still ready. Its message must be "El fichero ya está abierto" or its Basque text, and `Leer` must return the bytes unchanged. The Spanish and Basque wording for error 55 comes from the error-message mapping, which I still need to check gives exactly those strings. Between cases I delete 12345678Z so the good line always counts as new. I also clear `mensajes` after choosing the file, so only the import's own notice is counted.

The check that labels are whole walks every visible, non-empty `QLabel`. It measures the text with `fontMetrics().boundingRect` inside `contentsRect()`, using the label's alignment plus `Qt::TextShowMnemonic` so that `&` accelerators are not counted as width. It fails with the text and both sizes, so a clipped caption is easy to find. A `processEvents()` after the press lets the frame's resize settle before anything is measured.

Alongside this, the import's line reader gets a maximum line length (`kAnchoLinea`) and reuses one buffer. That way a file with no line ends does not make memory grow. It belongs to the same work on picking the wrong file by mistake, and it has its own tests in the import suite.